The crash-report test fixture breaks on Windows. Its upper-case file name, meant to prove names are matched with their letter case, probably collides with another report that differs from it only in case. The case-sensitivity check should hold there too.

The fixture builds a folder of reports the scan must ignore. Some are ignored for their extension, some for another program's name, and some for a name whose letter case is wrong, such as "clipharbour-2026-12-01.ips" and "CLIPHARBOUR_today.crash". On Windows a name that differs only in case is the same file. So "CLIPHARBOUR_today.crash" probably lands on a report the test sets up under the proper-case name elsewhere in the fixture, and one file overwrites the other. That corrupts the counts or contents the test expects. I still need to check which name it clashes with.

I keep the intent, an all-capitals program name, and only change the rest of the name: "CLIPHARBOUR_yesterday.crash". That way it differs by more than case. I also extend the comment so nobody reintroduces a case-only twin. The lower-case ".ips" entry and the "-2026-12-02" extension-case entries should get the same check against their proper-case neighbours. The test should still show each decoy being skipped on every platform.